Two bad settings in the bank export go unnoticed today. The first is an organisation code (sKodFirm) that is blank, only spaces, or contains control characters. That code goes into the bank file name and into every record, so the run should refuse it before anything is checked, printed or written, and name the key and the settings file. In batch mode this is an error. On screen the conditions dialog opens again. The second is an account rule that pays at a chosen bank while no bank is chosen. That rule finds no employee's account. For the register and the reissue list, the user should be asked before printing whether to continue, with No as the default answer.

In RunJob the loop holds settings writes, shows the conditions dialog, and then goes straight to setting the list filter and running check::PaymentCheck. Nothing looks at the organisation code. An empty or garbled code therefore reaches the bank file name and every record. The check belongs right after showDialog and before the filter and PaymentCheck. That way nothing is checked, printed or written, and the settings file stays unchanged. The message text comes from a helper in bankfile, OrganisationCodeProblem, which names sKodFirm, the section and settings.path(). In batch mode I throw KeBankError with that text. On screen I show a warning and `continue`, so the dialog returns with the same conditions. Ending the run on screen would waste the user's input.

The second case is an account rule that uses the bank identifier while sBikMan is blank, is not nine digits, or is all zeros. That is a warning, not an error: the user may really want the "not found" text in the file. So I ask a Yes/No question after ManConditions::read and before the report. The question appears only for jobs 0 and 2, because the opening list carries no accounts. It needs its own ui::Question, NoBankChosen, so the Qt layer can make No the default and tests can script the answer. The text includes NoAccountText() so the user sees what will land in the file. No sets the outcome to Stopped and returns.

Tests should pin down several things. A blank code, a code of only spaces, and codes containing a tab or other control character must each throw an error that mentions sKodFirm and KELTA.INI, with no bank file, no PDF and an unchanged settings file. A valid code must still produce a bank file. For the bank rule, blank, dialog-text and zero values must be asked, while a chosen bank, the salary account rule and job 1 must not be. Answering No must produce no PDF and no bank file.